The CLI device tests keep their whole harness inside one test file. That harness is the DeviceCli fixture, which runs kestova-cli against a private simulator folder, plus helpers that run the CLI under the visp preload shim and preset or dump a visp chip's flash. Other CLI test files need the same setup and would have to copy it to get it. The harness should be shareable by any CLI test, so that the setup stays the same everywhere and fixes land in one place. The existing tests should keep behaving exactly as they do now.

Right now this test file defines CliRun and the DeviceCli gtest fixture itself, inside its anonymous namespace. DeviceCli owns a QTemporaryDir. The environment() method points KESTOVA_SIM_DIR at that folder. The start, finish and cli methods launch kestova-cli via builtProgramPath and collect the exit code, stdout and stderr, with a 10000 ms start wait and a 60000 ms finish wait. underVisp builds an environment that preloads libvisp.so with VISP_CHIP, VISP_DEVICE, VISP_STATE, a 500 ms idle resync and ASAN options. The visp, presetVispFlash and vispFlash methods drive the visp tool to seed a chip's flash with zeros and read it back. Everything is local to this translation unit, so no other test can reuse it.

What's wanted is reuse. Splitting device tests across files, or adding new CLI tests that talk to visp, should not mean copying about eighty lines of process and environment plumbing. So I'm moving the fixture and CliRun into a header, tests/cli/DeviceCliFixture.h, and including it here in place of tests/support/TestPaths.h. The fixture uses builtProgramPath, vispDir and vispDevice, so the new header has to pull in TestPaths.h (or whatever provides those) itself. It also needs QProcess, QTemporaryDir, QFile and the gtest headers. This file's free functions such as erase(), and the TEST_F cases, stay as they are. They keep referring to DeviceCli by the same name, so their bodies need no edits.

I could make the fixture a .cpp-backed library class, but a header-only fixture is simpler. Its methods are small, gtest fixtures are usually header classes, and member functions defined in the class body are implicitly inline, so including it from several test files won't break the one-definition rule. One thing to check: the header must not put DeviceCli or CliRun in an anonymous namespace. Otherwise each includer gets its own copy, which works but defeats sharing and can cause warnings. I'll also make sure no remaining code in this file needs something that only TestPaths.h provided directly. If it does, the fixture header's transitive include covers it, though depending on that is a bit fragile.

Edge cases are mostly about keeping behaviour the same. The timeouts, the environment keys and values, the file names used in the temp dir (visp.state, zeros.bin, dump.bin), and SetUp's assertion that the temp dir is valid all have to carry over unchanged. start still uses ASSERT_TRUE inside a void method, which is fine in a header. The build target for these tests also needs the new header listed if the build system tracks headers explicitly, which still needs a look.

For verification, the existing DeviceCli tests in this file should compile and pass with no other changes. That shows the fixture moved faithfully. Building a second test file that includes the header alongside this one would confirm there are no duplicate-symbol problems at link time.